When the user exits and the window asks whether to save, a document or text handed over by a second start during that question is lost: the window still closes. A hand-over should keep the window open and open the handed item. The user should not be asked about saving a second time, and the second start should still end cleanly.

Right now Close asks m_hooks.askSaveChanges() inside a BusyScope. If the answer is not Cancel, it goes on to onStop and SaveWindowState and ends. A second start can still reach the message window during the question, because the window stays registered until DestroyOwnedWindows. Its request goes into m_pendingRequests and then dies with the window. So after the question I check whether a pending document or text request is queued. If one is, I return without closing and let the end of the busy scope run it. HandleRequest would normally ask askSaveChanges again, which would be a second question about text the user has just answered for. To avoid that, I record m_saveAnswered together with the editor's revision. HandleRequest then skips the question once, but only if the revision is unchanged.

Once the close is decided, the window must stop taking requests right away, before onStop. Otherwise a start arriving during the rest of the shutdown is lost too. So I split the deregistration out of DestroyOwnedWindows into StopTakingRequests and call it from both places.

A test should hand over a document during the question, and also during the Save As box. It should cover Yes, No, and Cancel-then-No. It should check that the start exits with status 0, that the window stays registered, that the handed document is loaded and read, and that the question is asked exactly as often as expected.